The test for certificate file options gets each option's command-line switch name from a function in the option library's `detail` namespace. Tests and other callers need a supported, public way to get a switch name, so that code outside the library does not rely on implementation internals.

The FileValues test loops over the certificate options in `table.config` (`cert`, `private_key`, `ca_chain`). It calls `quelm::option::detail::optionSwitchName` on each one and uses the result as a label on `EXPECT_TRUE` failures. Calling into `detail` means the test depends on internals that could be renamed or moved at any time. The option library is probably getting a public `quelm::option::switchName` declared in `option/SwitchName.hpp`. The test should include that header and call the public function. I could keep the old name and only re-export it, but that would still show `detail` to callers, and the shorter name reads better at call sites.

The public function has to give the same string the detail helper gave. The labels in failure output depend on that, so I should check that it is a thin wrapper. Other callers of `detail::optionSwitchName` probably need the same switch, and I still need to search for them. The test's behaviour stays the same: it still checks that `validateIsFile` accepts regular files or empty values, and the name is only used for diagnostics.